The tray battery icon can disappear into the panel. Its colour follows a guess about how light the panel is, and when that guess is wrong the outline and the charging bolt barely show. The same happens when a host takes the largest picture and shrinks it to fit. The icon should stand out clearly on any panel, light, dark or coloured, at every size a host may use. Users who set their panel's lightness themselves should still get the plain icon. Some hosts show only the tooltip's title, so that title should always include the charge.

Today the status bar icon is drawn in a stroke colour picked from the light or dark style we guess for the panel. The outline is a one-point pen whatever the frame size, and `alignedEdge` rounds each edge to a whole point and adds half a point so that thin line lands on whole pixels. At 22 points that looks crisp. But a host that draws the 64-pixel picture and scales it down to 22 gets a line that is thin relative to the icon, and it smears into something faint. When the style guess is wrong, a dark outline sits on a dark panel and nothing separates them. The bolt in the charging icon has the same problem.

I don't want to keep trying to guess the panel better, because some hosts give us no reliable answer. Instead, when the lightness is only a guess, I'll draw a halo in a contrasting colour around everything the icon paints. `StatusBarIcon::draw` centres the frame in the square slot at whole-pixel offsets and hands it to a halo helper in the style kit. The halo is `max(1, qRound(pixels / 16.0))` wide, to match the outline. The outline itself becomes `max(1, round(height / 16))` points wide. `alignedEdge` keeps the line's outer side where a one-point line has it, so a wider line grows into the body and not outward. The percentage drawing then has to shrink its inside by half the line width, not a fixed half point. The halo colour joins `drawnFrom()`; otherwise a change in halo would not trigger a redraw. If the user has chosen the panel appearance, there is no halo colour and the icon stays plain.

The halo breaks the existing test for the percentage inside the icon. That test counts opaque pixels in the middle, but the hole the figure leaves in a full battery is now filled by the halo, so it is opaque. I'll count pixels that are opaque and whose contrast with the stroke colour is below 1.5 instead: real ink, not halo. For that I need a WCAG contrast ratio on linearised sRGB luminance.

The new test should look at the icon roughly the way a user does. It composites the icon on a panel colour and scans inward from each side along the middle row and column, a third of the way in. It keeps the strongest contrast per side and takes the weakest of the four sides. For the charging icon, the middle third must also reach the same bar, since that is where the bolt sits. The threshold is 3.0. The panels are black, white, a dark grey, a saturated blue and a light grey. The test runs both styles, upright and lying shapes, battery and AC power. It covers sizes 16, 22, 24, 32, 48 and 64, plus the 64 picture smoothly scaled to 22, which is the case that motivated the wider line. It should also check that setting the panel appearance explicitly leaves `haloColor` invalid.

Separately, some hosts display only the tooltip's title. With only the image shown, the content title is empty, so the charge must live in the tooltip. `setContent` on the tray host gains a tooltip argument and emits `NewToolTip` when either the title or the tooltip changes. In the titles test I'll assert that the image-only configuration still yields a tooltip of "Ampra — 60% (...)".

The host's object registration and signal emission are moving at the same time. I should check that the recording host used in these tests still accepts the extra tooltip argument, and that the icon drawer's sizes still come out square at 16, 22 and 32 now that the slot is composed explicitly.